When exporting a car to a kit folder fails partway, for example because a source asset vanished between planning and copying, the kit folder is left half written: some subfolders and files exist, but no complete set of records and manifest. Such a leftover can be mistaken for a real kit. It also blocks a retry, because a non-empty folder is refused. A failed export should leave the kit folder as it was before, either absent or empty, and still report the original error.

Today WriteKit refuses a kit folder that exists and is not an empty directory. It then calls fs::create_directories and, through a FileLayer, creates the models, maps and records subfolders, copies each asset and writes the two record files and car.json. If any step throws, such as CopyFile on a missing map, the exception escapes and whatever was already written stays on disk. Because the next attempt hits the KitFolderNotEmpty check, the user has to clean up by hand.

The check at the top already guarantees that the folder was either missing or an empty directory. That means everything inside it at failure time is ours and can be deleted wholesale. I could track each created path in FileLayer and undo them one by one, but that is more machinery than needed. Catching everything, clearing the folder's entries with remove_all, and rethrowing is simpler. I'll record whether the folder existed before, from the symlink_status result. If it didn't, I also remove the folder itself. If the user made it empty, I leave it empty. Cleanup uses the error_code overloads so that a cleanup failure never hides the original exception. I snapshot the directory listing into a vector before removing anything, so I'm not deleting while iterating. That needs the vector include.

A test should plan an export, delete one asset before writing, and expect a GameFileError. It should cover both cases: with no kit folder beforehand, the folder must not exist afterwards, and with a pre-made empty folder, it must still exist and be empty.